On Wayland the SDL backend reads the output scale once, from display 0, when it starts. After that it never changes. If a window moves to an output with another scale, or the output's scale is changed while the program runs, the windows stay drawn at the old resolution. They come out blurry or at the wrong size. Fractional scales such as 1.5 are not handled well either. The scale should follow the output a window is on, rounded up to a whole scale. A scale the user has fixed through YALO_SCALE or GDK_SCALE must stay as the user set it.

Today the header's SdlWindow keeps its pixels, its size and a pointer to its Wayland buffers. State keeps num, den and a wayland flag. The scale comes from detect_scale, which calls a local wayland_output_scale that always asks display 0. It divides the native mode's long side by the desktop mode's long side. Nothing asks again later, so a change of scale or of output goes unnoticed. SDL sends no event when an output's scale changes. So I have to read the scale myself after every batch of events in pump. The header needs to declare two functions. wayland_output_scale will take the SDL_Window, or null for display 0. follow_output_scale will compare the new whole scale with s.den. When they differ, it redraws the windows and moves their client rectangles.

The mode ratio cannot be trusted by itself. I expect SDL 2.26 drops an output's modes when its scale changes. So the Wayland side will keep its own registry of outputs and the scale each one announces. wayland_announced_scale(index) gives that scale, and I use the mode ratio only when it returns 0. All windows follow the window made first, so a main window and its popups never get different scales. State needs a scale_follows_output flag, set only when on Wayland and the user has not given the scale. When the user has fixed it, den still changes and the window rectangles are still computed again, but num and the input scale stay put. SdlWindow also gains an owner and a resizable flag, probably so that a child window can track the window it belongs to.

Tests should pin scale_whole_output: fractions round up, the result stays within 1 to 8, and a scale of 0 or less gives 0. They should also pin scale_given_by_user for YALO_SCALE and GDK_SCALE.